When another process changes a key's label or ID, this process does not reliably pick it up. That process rewrites the key's attribute record on the token and bumps the shared change counter. A handle this process already holds should keep working: it should still be found, report the new CKA_LABEL and CKA_ID, and still sign. Applications that hold handles across sessions need to see renames made elsewhere without reopening or losing the key. I also want a test that pins this behaviour down.

The fixture already simulates other processes. It writes files through the SKF layer (SKF_CreateFile, SKF_WriteFile, SKF_DeleteFile) and then calls bump_cache_file() to move the change counter, so the module knows to look at the token again. The existing tests cover objects that appear, disappear, or hit a full token. None covers the case where a key the handle points to stays put but its attribute record is rewritten. Whether the refresh path re-reads the record of an object it already knows, or only checks for presence, still needs a look in the module's sync code. Probably it matches the key by its container and keeps stale label and ID values, or it drops and re-creates the handle.

To simulate the rename realistically, I let the module write the record itself. I first set the label to "theirs" and the ID to 0x77 with C_SetAttributeValue, then find the file whose name starts with "P11ATTR" and copy its bytes. Next I set the label to "mine" and the ID to 0x01, delete whatever record file exists now, and recreate the captured file under its old name with its old content before bumping the counter. This gives exactly what another process would leave behind, and I never have to hand-build the record format in the test. The record's name may change when its attributes change, so I look it up again rather than assuming it stays the same.

The test must pin down four things. After find_all, the original priv handle is still present, not a new one. CKA_LABEL reads "theirs" and CKA_ID reads 0x77. sign(h, priv) still produces output, which shows the key material link survived the refresh. If the module fix re-creates objects instead of updating them in place, the contains check fails. I want that to fail, because applications keep these handles.

While here, I wrap the ASSERT_EQ inside the single-line `if (!v.empty())` in braces. gtest's ASSERT macros expand to if/else constructs, so an unbraced if can trigger dangling-else warnings. The module side probably also needs changes so that a moved counter re-parses attribute records for known keys and updates their cached label and ID. That change lives outside this test.